The dispatch that picks a word-marking routine (portable, SSE2, or AVX2 when built in) for the requested marks is heavier than it needs to be. Each instruction set carries its own small wrapper template, and a template-template dispatcher sits on top to choose among the three tab/comma variants. Adding or changing a marking back end means writing another wrapper and keeping the patterns in step. I want this selection to be plain and short, without per-back-end boilerplate. Which routine runs for each marker and each combination of tabs and commas must not change, and the cost per batch must stay negligible.

Right now markWith is a template over a template-template parameter Way<bool, bool>. Its runtime branch calls Way<true,true>::run when both tabs and commas are asked for, Way<true,false>::run when only tabs are asked for, and Way<false,false>::run otherwise. PortableWay, Sse2Way and Avx2Way exist only to forward their static run to portableWords, sse2Words and avx2Words with the same flags. Sse2Way and Avx2Way are guarded by the same __SSE2__ or TAV_MARK_AVX2 condition as the function each wraps. The only reason for the wrappers is that a function template cannot be passed as a template-template argument.

I plan to pass the three specialisations directly as function pointers with the signature (const char*, size_t, const MarkWords&). markWith then picks one with a single conditional and calls it. The case where commas are set but tabs are not still falls through to the line-ends-only variant, as it does today. I'm fine with an indirect call because markWith runs once per batch of words, not once per byte. Inside each chosen routine the flags stay compile-time constants, so the hot loops are unchanged. I could keep the template and write the wrappers more compactly, for example as a generic lambda or a macro, but that keeps the indirection that makes this code hard to read for no real gain. One thing to watch is that avx2Words carries __attribute__((target("avx2"))). Taking its address is fine, and markWords still reaches it only when Avx2 is selected, so dispatch by CPU feature does not change.

Each case in markWords now names its three specialisations explicitly, and the preprocessor guards stay where they are. A test should check that, for every marker the build and CPU support, all three combinations of tabs and commas give the same marks as the portable path on inputs containing tabs, commas and line ends. It should also cover the case of commas set without tabs.